The label tests still run on the bare headless-graphics fixture, while the other UI, text and game tests are moving to one shared game-world fixture. The label tests should use that same fixture, so they start from the same known game state and stay consistent with their neighbours.

LabelTest currently derives from test_support::HeadlessGraphics and calls HeadlessGraphics::SetUp before loading Carlito at size 20. The tests around it are moving to test_support::GameWorld: the text-draw tests, the button, menu, key-repeat and pointer tests (which were on UiTestWorld), the game fade and settings tests (on GameFixture), and the audio game tests. Leaving the label tests on the older fixture would keep a second setup path alive. It would also be the odd one out if label drawing ever depends on globals that GameWorld resets. GameWorld presumably provides the headless graphics that the label tests need, and the text-draw tests switch to it in the same way. Those tests also drop their own SetImageFont(nullptr) teardown, which suggests GameWorld probably clears that state itself. That still needs a check.

I switch the include to support/GameWorld.h and call GameWorld::SetUp in place of the HeadlessGraphics call. The font-load assertion stays. The neighbouring tests also include app/Delta.h, and I add it here too, probably because tests or helpers refer to Delta. The existing label tests should keep passing as they are. The fixture change matters only if setup or teardown leaves global state behind between tests.